When a second copy of Pykora is started from a terminal and the running copy takes its request, the second copy exits with code 1 and prints nothing. The user sees no reason for the exit and cannot tell where the window or file went. It should print a short stderr line saying either that the running copy was brought to the front or that the named file was handed to the running copy to open.

Today, in RunPykora, the AlreadyRunning case prints only when NotifyRunning fails ("the running copy did not answer"). On success it returns 1 silently. The test that gives a later copy a relative name, aFileGivenToALaterCopyOpensInTheRunningOne, pins that silence by expecting empty stderr. I will print a line when the handover succeeds, in English or Japanese to match the existing messages. For a file, the line carries the full path in native separators, not the relative name the user typed. Without a file, it says the window came forward. The new outcome-based switch around StartOrHandOver gives a separate Handed branch, and that is where this print belongs.

In the file-handover test, I will expect the English text built from the path the running copy received (raised.front().at(0)), run through QDir::toNativeSeparators. That keeps the check correct on Windows and for the folder with spaces and Japanese characters. The expectation must come after the raised.count() check, because the path is read from the first raised entry. The bare-start test in the other suite should expect the front line. It forces LANG=C and clears LC_ALL and LC_MESSAGES, so probably so the English message is chosen. The exit code stays 1 and stdout stays empty.